The thumb-drag test builds its mouse input by hand: it converts screen points to absolute coordinates, sets up an array of raw inputs and sets the button flags. Other tests are about to need the same kind of real mouse drags, for example a selection dragged past the window's edge. Each of them would repeat this error-prone setup. Drags should be written as a short list of points and button states.

Today the test `DraggingTheThumbScrollsWithTheMouse` defines its own lambda. The lambda scales a screen coordinate onto the 0–65535 absolute range using `GetSystemMetrics`. The test then fills three `INPUT` records: press at the thumb, move down by `kDrag`, release there. Finally it calls `SendInput`. None of this is specific to scrollbars. The new drag-selection tests, which probably cover auto-scroll when the cursor leaves the client area, need the same stream of moves with press and release. So the conversion and record-building belong in the shared test helpers, next to `PressKeys`. Call sites then state only screen points and whether the left button is pressed, released or stays as it is.

The helper has to reproduce the existing arithmetic exactly, including the rounding term and the division by size minus one. That keeps this test's behaviour unchanged. The steps must still go out in a single `SendInput` call. A single stream matters because pressing on the thumb starts a modal loop, and that loop has to receive the remaining moves and the release. The test keeps the same assertions and pump timing, so a pass confirms the refactor.